At log-on, a wrong password for an existing user costs a full password hashing, but an unknown or disabled user name is refused almost at once. How long a refusal takes should not tell whether a name exists or is disabled.

Today VerifyPassword returns false straight away when the stored value is empty or malformed. It only runs derive, at the stored iteration count, once it has parsed a valid value. A name no profile has, or a disabled one, reaches it with nothing to parse, so the refusal skips the whole PBKDF2 run. I split the parsing into parseStored. I keep VerifyPassword as documented, so other callers such as UserPasswordMatches stay as they are.

I add VerifyPasswordEvenly. When the stored value parses, it defers to VerifyPassword. Otherwise it derives the password against a zero salt of kSaltBytes at the current count and returns false. An empty password is still refused before any hashing, which does not depend on the name. The log-on check passes an empty stored value for a missing or disabled profile, and it still requires that the profile be usable. Measuring time in a test would be flaky, so derive bumps a counter that Derivations exposes. The test should pin exactly one hashing each for a wrong password, an unknown name and a disabled user.